Lines in the canvas look thinner than intended at some display scales. The scaled pen width can be fractional, and because lines are drawn aliased, a fractional width falls to the pixel below. Line thickness should come out as the whole-pixel width the scene asks for, and the redraw bounds around a line should still cover the pen.

Right now PenWidth returns ScaledPen(widthPixels) as a double, and DrawLine passes that straight into the QPen. These lines are drawn aliased, so a width such as 1.5 ends up drawn as one pixel. Under scaling the stroke looks thinner than it should and varies from line to line. I want PenWidth to return an int from ScaledPixels. That helper probably rounds the scaled width to whole pixels, but I still need to check how it rounds, so that the width drawn is the width chosen. Switching the pen to antialiasing would fix it a different way, but it changes how every line looks, so I keep the lines aliased.

Bounds uses PenWidth(l) / 2 to find the reach. Once PenWidth returns an int, that becomes integer division and would lose the half pixel for odd widths. So I divide by 2.0. The extra 2 still covers rounding. A test should check that a scaled width which would be fractional gives a whole-pixel pen, and that Bounds for an odd width still encloses the stroke.